The table screens and their files carry several choices as bare numbers and padded display strings. Whether additional payments are off, yearly amounts, or both is an integer where 1 and 2 mean something only by convention. The month of the additional payments is an index whose base is unclear. Compounding and frequency are matched by their padded list text. The mortgage-or-loan switch also has an awkward name. I want these held as named, checked values throughout, so a wrong choice fails to compile instead of passing quietly. Saved files, old layouts and what the screens show must not change.

Today the tables state keeps `ExtraPayments.type` as a plain integer. The tests set it to 2 for "both year amounts and a yearly increase" and to 1 for year amounts alone. `ExtraPayments.month` is an integer too, and the screen tests expect it to stay at 4 after a period change. In the file-input layer, compounding and frequency are assigned as left-padded display strings such as " Semiannual" and " Biweekly(Acc)". Those are the combo-box texts, so any change in padding or wording breaks them with no warning. The mortgage/loan switch is an enum named `TablesMode`, which reads like a screen mode when it is really the kind of table being computed.

All of these have the same cause: meaning lives in numbers and strings that the compiler cannot check. I plan to give each choice its own type. `TablesMode` becomes `TableKind`. The additional-payment type becomes a scoped `ExtraPaymentKind` with `YearAmounts` and `Both`. The month becomes a `Month` value that holds the calendar month. Compounding and frequency become enums. I am not wrapping the old integers in named constants, because callers could still pass any integer and string comparisons would stay possible. Strong types close that off at compile time.

File compatibility is the edge case I worry about most. Files store the extra-payment option as a number, and the previous-layout test compares it against `c.option`. So the kind needs a way back to its stored code, `amortix::Code(kind)`, and reading must map codes 1 and 2 to the same meanings as before. The month needs the same care. The old stored 4 was probably a zero-based index for May, so the typed value is `Month{5}`. Whatever reads and writes files has to convert at that boundary so the bytes on disk stay identical. `TableKind{}` in the missing-file cases is only a placeholder and is never compared. The state field is still called `State().TablesMode` for now. Renaming it would spread into every screen, so that stays a separate step.

Much else has to change alongside this. Every `using amortix::TablesMode` and every qualified use in the GUI tests, the screenshot tests, the table-file input tests and the form tests moves to the new names. The form tests pull in a printing header so gtest can show the new enums in failure messages. In this test file, the `SetEveryField` helper, the either-kind loop, the previous-layout cases and the start-file cases all switch over. The `FileDialogMode` choice in the start-file test is simply realigned. Production code that reads `type` or indexes by `month` also needs a look; the compiler should flag each of those sites.

The tests should fix behaviour, not just compile. Saving with every field set and reopening has to show exactly what was shown before, for both kinds. An old-layout `.qld` file has to restore the days basis, option code, increase and year-2 amount as before, with `Code(kind)` equal to the stored option. A period change has to keep the month at `Month{5}`. Saving the reopened inputs again has to give back the identical `TableFileData`, which catches any drift in the code-to-enum mapping.

If those pass unchanged apart from their types, the rename has kept both the file format and the screen output as they were.